The visible-range benchmark no longer fits the grid's internals. It pulls the shared grid state, builds its own layout from it, and moves the scroll offset by writing a field directly. It should drive the layout the grid already owns, and scroll it the way a user's scroll does, so the numbers it reports mean something.

Today the benchmark includes core/grid_state.h and layout/layout.h. It takes grid.State() and builds a separate layout::Layout on it. It reads contentHeight and viewHeight from s.geo and assigns s.geo.scrollY directly each iteration. Then it calls InvalidateRange(core::RangeState::Recompute). The rest of the codebase is moving away from one shared GridState: the painter is now built from a core::GridTable and a layout::ViewLayout, and the tests use WindowScene instead of poking S(). So this benchmark reaches into structures that probably no longer exist in that form.

I'll get the grid's own layout through internal::GridAccess::Layout(grid), from platform/grid_access.h. The scroll range comes from its ContentHeight() and ViewHeight() accessors. Instead of writing the offset, I call ScrollTo(tvScrollBarV, y), which puts the view where a thumb drag would but without repainting. That keeps the measurement on ComputeVisibleRange and not on paint. The invalidation enum is now core::RangeChange. The benchmark should still build and report a plausible StartRow over its 1,000,000 rows.